In mission 15 the march can freeze for good. A car that comes down the lane from the top edge while the two leaders are crossing that lane stops in front of leader 1. It waits for him while he waits for it, and neither moves again. Today the only way out is to park a person on the lane above the street. The march should walk on through both side streets with the cross traffic still running. Cars on the crossing lanes should stop short of the street while the leaders are on their lane, and drive on once the leaders are past.

`UpdateMissionM15` runs `HoldStreetRioters`, `ReleaseMarchPair`, `DriveHouseRioters` and so on. Nothing there looks at traffic cars. A car on a lane link whose head order is `kOpTraffic` just keeps driving into the street band between `kMarchTop` and `kMarchBottom`. If it arrives while a leader is in its path, it ends up nose to nose with leader 1. The car waits on him and he waits on it, so the march deadlocks. The existing test even pins this down: it expects the march held below 3200 and a `kHitFahrzeug` collision in front of leader 1.

I want to stop such cars before they reach the street, not untangle the jam afterwards. Each tick, I walk the vehicles that are on a traffic order and on a lane with nonzero vertical extent. From the lane direction I work out how far the car is before the street edge it approaches, `kMarchTop` going down and `kMarchBottom` going up. A car between `kHoldGap` (40) and `kHoldReach` (120) before the street gets a `kOpWait` of `kHoldTicks` pushed, plus `WaitMover`. That happens only if leader A's x lies within the lane's x-span over the street band, widened by `kLeadersBefore` (80) before and `kLeadersPast` (40) after. The span comes from interpolating x at both street edges, since lanes can be slanted. A car nearer than 40 is left alone: it is already committed, and stopping it would leave it in the lane mouth. Short repeated waits mean cars resume on their own once the leader moves on.

Edge cases: if leader A is not a valid leader, nothing is held. A horizontal lane is skipped, which also avoids dividing by zero in `LaneXAt`. A wait is only pushed while the head is still `kOpTraffic`, so holds don't pile up.

The M15 test has to be rewritten. After about 9000 ticks the leaders should be short of the lane at 3100..3180. Within the next 3000 ticks some link-1 car should sit on `kOpWait` between y 250 and 380. By the end both leaders should be past x 3400 and side by side.